The song table is both the loaded song and the live playback state. The output layer and the sequencer write per-track cursors, list cursors and port-skip flags straight into it, so neither can hold the song read-only. Playback position should live apart from the song data so the song can be shared read-only while playing.

Today OutputLayer keeps a mutable SongTable reference for only two writes. A port meta event stores payload[0] into song_.trackPortSkip_[track], guarded by a bound check against its Size(). ResetOutput calls song_.nextEvent_.StoreAll(0), which sets every track cursor back to zero so the next tick starts a new run. The Sequencer reads and writes nextEvent_, listNext_ and trackPortSkip_ directly on the song. I'm moving those arrays into a separate SongCursors object that the player owns. Both OutputLayer and Sequencer take it by reference, and both then hold the SongTable as const. I'm not giving OutputLayer its own copy, because the skip flags it writes must be the ones SendDueEvents reads, and the reset must zero the cursors the tick checks.

The port-skip bound check moves into SetTrackPortSkip. OutputLayer keeps only the payload-not-empty and track >= 1 guards, so I still need to check that the setter ignores track indices past its size. Because the cursors can now be out of step with the song, the Sequencer loops that read the song are clamped to the smaller of the song's counts and the cursor array sizes. Tests should cover three things: a port meta event on an out-of-range track changes nothing, a reset makes the next tick call BeginRun, and a song with more tracks than the fitted cursors does not index past the array.